When reading 32-bit bitfield BMP data, each colour row's destination is found through a per-row lookup, while the matching alpha row is found by separate index arithmetic. The two placements should follow one consistent walk, so colour and alpha for a given source row always land together, without per-row address recomputation.

Right now Read32BitRows reads the file in bands and, for each row, asks GetPixelData(DWORD(y + r)) for the colour destination. It computes the alpha destination independently as AlphaChannel + (y + r) * width. These are two different ways of mapping a row index to memory. I still need to check what GetPixelData does with the index, for example any orientation handling or casting. If it ever maps differently from the plain top-to-bottom alpha offset, colour and alpha rows would disagree. The DWORD cast and the repeated multiply are also unnecessary work per row.

I'll keep two running pointers that start before the band loop and persist across bands. One is row, starting at Info.PixelData and advancing by Info.RowStride. The other is alpha, starting at AlphaChannel and advancing by width only when withAlpha is set. Advancing alpha inside the withAlpha branch keeps it untouched for images without alpha. The band-clearing memset, anyAlpha accumulation and InvertAlpha fallback stay as they are.

A test should decode a multi-band, multi-row 32-bit image with alpha. It should check that each row's colour and alpha match the source, including rows at band boundaries and a truncated file.